The reference selection dialog can open far too large. It restores whatever size was last saved, capped only at 700×500. A small list of reference pages with accept/reject marks ends up in an oversized, mostly empty window. The dialog should reopen at a size that suits its content, while still honouring the saved geometry within sensible limits.

The TSelectRefForm constructor reads the saved WindowGeometry for its objectName(), moves to the saved position, and resizes with std::clamp. It keeps the width between 360 and 700 and the height between 200 and 500. The lower bounds are fine, since they keep the tree and toolbar usable. The upper bounds are the problem: a size saved large once, or by another configuration, comes back large on every open. The content is only a short tree of entries, so I am lowering the caps to 520 wide and 300 tall and leaving the minimums alone. I could drop saved sizes entirely and use a fixed size. But clamping preserves the user's small adjustments and is the pattern the constructor already follows, so I am only tightening the range. Position is still restored unchanged.

The edge case is any saved size above the new caps. It now shrinks silently, which is intended. While here I am also applying formatter cleanups: include ordering, and rewrapping the QPen call in markIcon. These do not change behaviour, and the same formatting pass touches a test file. A test could check that a saved 800×600 geometry yields a 520×300 dialog and that 400×250 stays unchanged.